The settings window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, and the person has to reach for the mouse and the title-bar button. Both keys should close the window wherever focus sits inside it, including a text field that would otherwise keep the key for itself. This matters for keyboard-only use.

Today openSettingsWindow builds the window once, keeps it in heldWindow(), and presents it. It gives the window a handle, the settings view and the emoji-chooser opt-out. Nothing handles keys at the window level, so Escape and Ctrl+W reach whatever widget has focus and don't close anything. I'll attach the shortcuts while the window is being constructed, next to leaveOutEmojiChooser. That way they are added once and not on every present.

I'll use a Gtk::ShortcutController with two shortcuts parsed from "Escape" and "<Control>w". Each runs a CallbackAction that calls window.close() and returns true. The controller has to run in the CAPTURE phase. The default bubble phase would let an entry or other field consume Escape before the window sees it, and the goal is that focus location doesn't matter. The lambda captures the window by reference, which should be fine because the controller belongs to that window. A test should check that Escape and Ctrl+W close the window both while a settings text field has focus and while nothing in particular does.